The frame's blink timing and start time rely on milliseconds since the start of the month, so the count resets at each month boundary and jumps when the local clock changes. The frame's place at close should reach the saved settings, keeping the previous one when minimised. Drawing windows should report a close-all cancel only to the one agreed place.

Today FrameMillisecondsOfMonth builds a time from GetLocalTime: day, hour, minute, second and milliseconds. OnCreate stores that in startTime, and the comments say lastBlinkChange uses the same clock. The count falls back to zero when a new month starts and moves whenever the wall clock is set, so any difference between two readings can come out negative or far too large. I am dropping the function and its declaration and switching to the monotonic milliseconds that the startup seams already provide (GetMonotonicMilliseconds). The field comments need to say monotonic clock. Every other caller of the old function still has to move over.

savedMainWindowRect in FrameFlags goes away. The window record comes from the menu settings runtime's mainWindowRect, which is what LocalSettingsWindow::Gather reads. Tests should check that the window rectangle at WM_CLOSE shows up in that record, and that closing a minimised frame leaves the earlier rectangle unchanged. Separately, I register closeAllCancel as the one address a drawing window writes when CloseAllDrawingWindows sends WM_CLOSE 100. The window code still needs a look to confirm it writes only there.